Removing a connection asks "Remove the connection "name"?" in a question box. An alias name that looks like HTML, such as one containing "<b>", is rendered as markup, so the user confirms a name they cannot read as written. The prompt should show the name literally.

RemoveConnectionClick currently calls the static QMessageBox::question with the alias name spliced into the text. QMessageBox uses Qt::AutoText, so a name that Qt::mightBeRichText takes for markup is rendered as HTML. The user may then see a different or garbled name in the very dialog that asks them to confirm a removal. The static helper gives no way to set the text format, so I build a QMessageBox on the stack instead. It keeps the same Question icon, the "Kestrel" title, the same text, Yes and No buttons and this as parent. I set Qt::PlainText on it and keep No as the default button, then compare exec() against Yes as before.

I am not escaping the name with toHtmlEscaped, because that would still leave the \n\n line break relying on the rich-text guess. This fits the wider sweep: labels, status panels and the exception box are becoming plain text, and tooltips go through plainToolTip. A test should use an alias named like "<b>x</b>" and check that the box text shows the literal tags and that No stays the default button.